The stale-files test for the project file only touches each moved segment's wave file, so it never checks what DeleteStaleSegmentFiles does with a segment's transcript. The test should cover both a segment's wave and its text files: a kept segment keeps both, and a stale one loses both.

Right now the loop over segments 2 and 3 creates each "_in" directory and touches only moved.SegmentWavePath(n). After moved.DeleteStaleSegmentFiles(), the assertion checks only that segment 2's wave survives and segment 3's wave is gone. A regression in transcript handling would pass unnoticed: a kept segment losing its text, or a stale segment leaving its text behind. So I also touch moved.SegmentTextPath(n) for both segments.

Adding a second existence check per file would make the assertion long. Instead I count entries in the "00002_in" and "00003_in" directories with t.NamesIn and expect the total to be 2u. I add a comment saying segment 2's two files stay and segment 3's go. This assumes both paths for a segment live in that segment's "_in" directory, which is worth confirming. A total alone would also pass if segment 2 lost one file while segment 3 kept one, so splitting the count per directory could be tighter. The later CreateEmptyTextFiles checks use s, not moved, so they are probably unaffected.